Opening a font at a new size or style currently goes to disk each time, and SDL_ttf reads the face file again whenever it loads glyphs. Glyph rendering should therefore not seek and read the file per glyph, and each face file should be read only once. This matters because the rest of the app is being tightened to do little work between frames.

Today `FontLibrary::Impl` caches open `TTF_Font*` handles in `open`, keyed by a tuple of three bools and an int. On a miss it calls `TTF_OpenFont(path.c_str(), size)`. So every distinct size or style opens the face file again. SDL_ttf then streams glyph data from that file as glyphs are loaded, which means a seek and a read for each glyph. I want each face file read into memory once, in a map from path to bytes (`fileBytes`). Every size then opens from that buffer through `SDL_RWFromConstMem` plus `TTF_OpenFontRW` with freesrc set, so closing the font frees only the RWops, never the bytes. The alternative is to keep using TTF_OpenFont and rely on the `open` cache. That still leaves the per-glyph file reads, and those are the real cost.

The buffer must outlive every font opened from it. Storing it in the Impl alongside `owned` gives it the same lifetime as those fonts. I should still check the destruction order so fonts close before `fileBytes` goes away; declaring the map before `owned` probably achieves that. If `ReadWholeFile` fails, I store an empty entry and fall back to `TTF_OpenFont`, so a read failure does not break text rendering and is not retried on every open. The size is passed to SDL as an int, which fonts fit easily. A test should open two sizes of the same face and check that both render. It should also point at an unreadable path and check that the fallback behaves as before.